The data-aware edit and the data-aware lookup combo each carry their own copy of the "leaving a control" logic. That logic decides whether the user moved to another control in the same window, runs the exit check, and drops the click when the focus comes back. Two copies means they can drift apart, and other controls cannot get the same behaviour. The behaviour should live in one shared place that each control uses, and what users see should not change.

Right now both DBEdit and the lookup control override focusInEvent and focusOutEvent and keep a focused_ flag. They lean on file-local helpers in the implementation: formOf finds the form a widget belongs to, leavesWithinForm filters out popup and window-activation reasons and disabled or hidden controls, PressEater drops the next press on the clicked widget, and keepClickFromLeaving installs that eater when a mouse-caused exit ends with the focus back in the control. For DBEdit, the refusal path writes the text through updateRecord inside a Guard, puts the focus back and selects all. This is the same machinery in two classes, and any other control would have to copy it a third time.

I'm moving all of it into a separate ExitWatcher, obtained with ExitWatcher::of(widget). Each control gives it a canExit callback and forwards its exited signal. DBEdit's callback keeps the present behaviour: it returns true when the Guard passes, and otherwise refocuses, selects all and returns false. The header then loses the focus overrides and the focused_ members, and the comments point to the watcher. The lookup control's implementation still needs the same conversion. Tests should check three things. A refused text keeps the focus and swallows the button press. An accepted exit emits exited exactly once. Focus lost to a popup, to another window, or because the control was hidden emits nothing.